On Windows, a held Enter that began while another window had focus is never judged. Qt hands the game a release and a repeat-flagged press with the same timestamp, and the press is taken for a repeat. It should count as a new press, judged once.

Right now EnterGuard::noteRelease drops the key from m_down and records the release timestamp for every Enter release, whether or not this guard saw the key go down. isRepeat treats a press whose timestamp equals the last release as the X server's paired release and press. The Windows case is a key that went down on another window. Qt sends a release and then a press at one timestamp, both flagged as repeats, so that press is wrongly taken for a repeat. I could try to tell the platforms apart by timing or by the repeat flag, but the guard avoids timing on purpose.

Instead, a release starts a repeat only if it ends a press seen here. When m_down.remove fails, I clear m_releasedAt for that key rather than record it. That also drops any stale timestamp, so a later press cannot match an earlier release. The header comment and the m_releasedAt comment need updating to say the release must follow a press seen here. I am adding a heldEnterJudgesOnce_data row, "up repeat 1000", "down repeat 1000", "up 1090", which should judge once with no second press. The existing X-server rows, where the press was seen, should keep passing.